The "create" entry in the kCommands table of the command-line tool sits on one line that is much longer than its neighbours and probably over the project's line-length limit. Reformat it so it fits the limit and matches the code style. Command behaviour and help text must not change.

Each kCommands entry pairs a command name, its usage string, and a handler. The "create" entry carries the longest usage string, covering password, cipher, page size, extent, max connections and force. With kdx::tool::RunCreate added on the same line, it runs far past the others, which is probably what the formatter or style check flags. Shortening the usage string would also fit the limit, but that changes what users see in help output, so I keep the string as it is.

My fix is to wrap the entry after the usage string and put kdx::tool::RunCreate on its own line, indented to line up inside the braces, which is how clang-format breaks a braced initializer. No other entry needs touching, since they already fit. The table's contents stay the same, so no new test is needed. An existing check that help output lists the create usage unchanged, or a build plus a formatter run, is enough to confirm it.